When code sets a CheckBox's or OptionButton's Value and the Click handler raises an error, that error goes to the unhandled-error service instead of back to the code that set the value. It should reach the setting code, as a property assignment's errors do. A user's click should still report to the unhandled-error service.

Today CheckBox::Value just calls setCheckState, and OptionButton::Value just calls setChecked. Click then comes from Qt's state-change signal. For OptionButton that signal goes through Dispatch, and CheckBox's path is probably the same. Dispatch sends a handler's error to the unhandled-error service, which is right for user clicks but wrong for assignments from code. Rather than teach Dispatch about its caller, I block the widget's signals with a QSignalBlocker around the state change and then emit Click directly. An error then unwinds to the caller. I call update() so the repaint still happens.

There are edge cases. CheckBox compares the value before and after and emits only on a real change, so setting 2 still turns on tristate first. For OptionButton, setting the same value returns early and setting false raises no Click. Because the toggled handler is suppressed, clearing sibling buttons has to move into a shared helper that both paths call. The test should check that the error comes back from Value(), that the new value still sticks, and that no error reaches the unhandled-error service. It should also check that a real mouse click still sends one error there.